When another program, such as the window's indexer, is writing the full-text index, the command-line search fails outright because it cannot bring the index up to date. A query should still be answered from the index as it stands, with a note on stderr saying it was not updated. The index-maintenance form of the command still needs the index itself.

Right now openAndUpdate opens the index and calls update with the data root and the document catalogue. Any failure is copied into the returned result, so the caller gives up. The update now reports IndexStats::inUse when another program holds the write and nothing was done, and the busy wait is down to kBusyWaitMs. That means a concurrent indexer is an expected situation, not a damaged index. For a plain query, stats is null. In that case I print to stderr that the index at this path was not brought up to date and was searched as it is, and then return the open index. When stats is requested, the old failure path stays, because reporting counts from an update that never ran would mislead.

I rely on updated.value carrying inUse even when ok() is false. That needs a check in update's failure path. Other failures keep failing as before. A test should hold a write lock from a second connection or process and check two things. A query still returns hits from the existing index and prints the note. The stats form still fails.